When a host moves the plugin editor from view A to view B while A is in the middle of a drag gesture, closing A sends an end-edit. If the host answers that end-edit by attaching A again, B's attach can end up with A's re-opened editor still holding run-loop registrations. B's removal then leaves a watch or timer behind, and a gesture may stay open. B's attach should close every open editor before opening its own. Only B's registrations should remain, every begin-edit should get its end-edit, and all edits should reach the host on its loop thread.

Today, attaching a view while another view owns the editor closes the old one first. That close sends any pending end-edit to the host before the new editor opens. The end-edit goes out through the host's component handler, which is host code, and the host is free to do anything there, including calling attached on A again. That nested attach opens a fresh editor and registers a watch and a timer with the run loop. B's attach then continues, probably on the assumption that it already closed the only open editor, and opens its own on top. The reopened A is never closed, so its registrations leak, and removing B later cannot clear them.

The fix is for B's attach to make sure nothing is open before it opens. It should re-check after the close returns, or loop until no editor is open, rather than closing exactly once. I prefer that to refusing or deferring the nested attach. A host is allowed to re-attach from a callback, and rejecting it would just move the failure somewhere else. The pending edit queue still has to be flushed in order, and every edit must stay on the loop thread. Reentrancy must not leave a begin without its end.

The fixture can model this. I set endAtOnce to false so the gesture stays open, start it with go, and wait until an edit arrives. Then I swap handler.onEdit for one that re-attaches A with parent 0x100 on the first "end" it sees. It also clears go so that A's reopened editor does not keep the gesture running. The handler outlives the test body, so the flag it sets has to be a shared_ptr to an atomic bool, not a stack reference. That is also why the memory header is needed.

After B's attach with parent 0x200, the test should pin down several things. The re-attach really happened. Exactly one watch and one timer are registered. log.opened is 3 and log.closed is 2, and log.parent is 0x200. After remove(b), no watches or timers are left. Across everything taken, there are three begins and three ends, and none arrived off the test's thread. Both views should release to zero.